In a banded table view with fixed bands, the new item row does not behave like the data rows when the view is scrolled sideways. Data rows keep their left- and right-fixed bands at the edges and scroll only the middle bands. The new item row is still laid out and painted as a plain table row, so its cells do not line up with the fixed bands above and below. I want the new item row to keep fixed bands in place exactly as data rows do. Separately, the view's OnCustomDrawPartBackground should also be offered each band's background.

Right now a banded data row builds a TqvGridBandedDataRowCellsAreaViewInfo on every CalculateAt, when the rows say a cells area is visible and the record has cells. It keeps that area in a TOwned member, forwards BeforeRecalculation and Offset to it, and its painter draws the cells band by band. The new item row gets none of this. Nothing in the banded rows view info chooses its class, so it stays a TqvGridNewItemRowViewInfo and uses the table's painter. When the fixed bands stay put and the rest scrolls, the new item row's cells therefore follow the table layout and not the bands.

The cells area takes a TqvGridBandedDataRowViewInfo in its constructor. What it really needs from the row is the rows view info, the record and the cells area bounds. The new item row also descends from TqvGridDataRowViewInfo, so I will widen the constructor and FRow to that base type. I could give the new item row its own copy of the three overrides, but that duplicates the create, calculate, offset and recalculate logic. Instead I will move that logic into a small non-virtual holder, TqvGridBandedCellsAreaHolder, that both row classes keep by value. Its Calculate resets and rebuilds the area with the same guards as today. Its BeforeRecalculation and Offset do nothing while there is no area. With the holder as a complete-typed member, the out-of-line destructor of the banded data row is no longer needed.

The rows view info needs a way to pick the new item row's class. The base TqvGridRowsViewInfo gets a virtual GetNewItemRowViewInfoClass that returns the plain new item row class. TqvGridBandedRowsViewInfo overrides it to return the banded one. I still need to check that the base actually creates the new item row through this virtual and not through a hard-coded class. The banded new item row also needs its own painter, TqvGridBandedNewItemRowPainter, deriving from the new item row painter so that row's own look survives. Its DrawCells should work like the banded data row's: fixed bands first, then the others, and the table's cells when there is no area.

Edge cases come from the guard in Calculate. The new item row may have no grid record, or one without cells. In that case the area stays null, GetCellsArea returns nullptr, and the painter must fall back to the inherited cell drawing. The area must be rebuilt on every layout, because its items belong to the bands of that layout. Offset must move it too, otherwise a vertical scroll leaves it behind.

For the background event, TqvGridBandViewInfo overrides CustomDrawBackground and HasCustomDrawBackground so a band consults OnCustomDrawPartBackground. The event's AViewInfo can then be either a TqvGridPartViewInfo or a band, which is a cell view info. So the event's parameter type and the comments on DoCustomDrawBackground and the event need a matching update, and any existing handlers that assume a part need a look.

For tests, I will pull the fixed-band pixel checks from the scrolled-paint test into a helper that takes any TqvGridDataRowViewInfo. The checks are: the red left-fixed column, the yellow separators 101 pixels in from each client edge, the lime right-fixed column, the blue scrolled band just inside the left separator, and the last scrolled cell's grid line staying out of the right-fixed band. Then the same checks can run on the data rows and on the new item row at each parameterised left position. Another test should show a band's background going through the custom-draw handler.